The interactive panel can open a measurement file, but it cannot sweep the instrument while it is running. I want a panel started with sweep settings to take a first sweep before it opens, and then let me start another sweep with F5. That sweep must not freeze the panel: the panel should show that it is running and how long it has taken. I want to be able to cancel it, and quitting mid-sweep should still set the instrument back.

Right now this file can run an instrument sweep and report its outcome, but only as a blocking call. Running runInstrumentSweep from the panel loop would stall the terminal until the instrument answers. So I am adding a small owner for one sweep at a time. It takes its own thread and uses an atomic cancel flag that the sweep polls through its callback. It also has an atomic running flag, a start time from steadyMilliseconds so the panel can show whole seconds elapsed, and a mutex-guarded outcome that the loop copies out once running goes false. I considered std::async with a future, but a plain joinable thread with flags is simpler to poll and to cancel.

start refuses to begin while a sweep runs and joins the finished thread before launching the next one. The destructor sets cancel and joins, so quitting mid-sweep waits for the instrument to be set back. The interactive entry point has to take the settings, run the first sweep before the terminal becomes the panel, and wire the start, cancel and progress hooks. Tests should pin down these cases: a second start while one runs returns false; the destructor joins after cancel; the outcome is read only after running turns false.